When a deal connection is opened to a host given by name, the name look-up can hang for a long time if the resolver does not answer. During that time the connection attempt cannot be stopped, and the connect time-out does not apply. A request that the user has already cancelled, or that should have failed fast, sits blocked on the look-up instead. The look-up should give up no later than a connect would. It should also end promptly when the socket is stopped. The caller should then see the usual failure.

Today `CDealSocket::Connect` calls `getaddrinfo` directly with `AF_UNSPEC`, a stream socket type and TCP. That call blocks with no time limit and no way to break out of it. Only after it returns does the loop over addresses check `Stopped()`. Each non-blocking connect there is bounded by `kConnectTimeoutMs` through `WaitReady`. So the only unbounded wait in `Connect` is the resolve itself. A hanging DNS server makes `Connect` ignore both the connect time-out and a stop.

I want the resolve to go through a shared look-up helper, `LookUpHost`. It takes the host, the family, the port and a time limit, which I set to `kConnectTimeoutMs`. It also takes a stop predicate, which calls `Stopped()`, and fills a vector of addresses. Probably the same helper is what the HTTP socket now uses, so both paths behave alike, and I don't want to build a second thread-and-wait scheme here. Anything other than a found result returns `INVALID_SOCKET`: a failure, a time-out or a stop. Because the addresses come back as owned values, the `freeaddrinfo` call goes away and nothing leaks on early exits. The loop reads the family, socket type, protocol, address and length from each entry instead of walking `ai_next`. The port is already checked to lie in 1–65535, so narrowing it to `unsigned short` is fine. The ws2tcpip include goes, and the vector and host_lookup headers come in.

The header comment on `Connect` should say that the time-out now covers the name's look-up as well as a connect. A test should use a resolver that never answers and check two things. First, `Connect` returns `INVALID_SOCKET` within about the connect time-out. Second, when stopped mid-look-up, it returns shortly after the stop rather than at the time-out. A literal address should still connect normally.